In the engineering form, the frequency up/down buttons and the three preset buttons (450, 477, 504) each carry their own copy of the same tune-and-display steps. The two mouse-down handlers differ only in direction, and the presets differ only in the target frequency. Any fix to how a step or a jump is tuned and shown has to be made in several places. I'd like this consolidated so each behaviour lives in one spot, with no change to what the user sees.

Right now btnFreqIncMouseDown and btnFreqDecMouseDown each call StepFrequency, set repeatDirection, set TimerKeyHeld's interval to FirstRepeatMs, start the timer, then call TuneFrequency and ShowFrequency. The only difference between them is +1 versus -1. The preset handlers btn_450Click, btn_477Click and btn_504Click each assign frequency from PresetLowHz, PresetMidHz or PresetHighHz and then tune and show. This is plain duplication. I'll pull it into two private helpers: StartRepeat(int direction) and GoToFrequency(int hz). Both get declared next to StepFrequency in the header, with a short comment on each. The button handlers then shrink to one line each.

I'm keeping the existing order inside the helper: step first, then repeatDirection, then timer interval and start, then tune and show. That way behaviour is identical. The repeat sequence still starts from FirstRepeatMs, and TimerKeyHeldTimer keeps reading repeatDirection as before. I'm not folding TimerKeyHeldTimer or the mouse-up handlers into this, because they do different work. I'm also not making GoToFrequency clamp or validate, since the current handlers don't. A test should check four things. Pressing increment or decrement steps frequency by one step in the right direction. The timer is started at FirstRepeatMs with repeatDirection set to match. Each preset button lands exactly on its preset value and triggers a tune.